The Windows end-to-end tests for the preview program have grown to repeat checks that do not depend on Windows at all. Missing template, empty template, unknown tags, a misordered loop and loop copies past the size limit are all platform-independent. Each of these cases starts the real program and waits on its message box, so the suite is slow. The file also keeps its own copies of file helpers and of the Persian message texts, which can drift from the program's. Which message each outcome gives is now tested once on a fake platform. The Windows file should keep only the cases that Windows alone can show.

Right now this file copies the built program into a fresh folder, starts it from another working directory, and reads the outcome off its message box and the folder's files. Many of the cases here only confirm that a given input picks a given message. Those are the missing template, the empty template, unknown tags, an End before its Loop, and loop copies that would pass the limit. That choice is made in the pipeline, not by Windows, and it is now checked once on a fake platform. Running each case again through a real process and a real message box, with a wait of up to kWaitMs, costs time and adds nothing.

What only Windows can show is narrower. The template must be looked for beside the program and not in the working directory. A folder with a Persian name must still resolve. A folder named index.htm must be left alone, with no temporary file left behind. An oversized template must be refused before it is read, using the sparse file made with resize_file. The read-only attribute must stop the write and survive the run. Success must write the exact bytes with the information icon. I keep those cases and drop the others. The missing-template case goes too, because the working-directory case already shows NotFoundMessage with the error icon and an untouched folder. I also drop the test that compared index.htm against BuildPreview on the example template. Byte-exactness is still pinned by the success case, which checks the high bytes, both line-end styles and the panel.

The "earlier preview is replaced" test repeats the success setup. I fold it into SuccessWritesThePreviewBesideTheProgram as a second run: it overwrites index.htm with shorter junk, runs again, and expects the same preview bytes. The FolderFiles check moves to the end, after the second run, because the first run already checks it against kAfterSuccess right after writing. This matches what the POSIX success test does.

The duplicated helpers go as well. ReadFile, WriteFile and Encoded, plus the lambda that builds the 0x80–0xFF string, move to a shared test-support header, and kHigh comes from UpperHalfBytes there. The hand-written Persian strings kTemplateTooLarge, kPreviewTooLarge and kReadOnly are replaced by the program's own kTemplateTooLargeMessage and kReadOnlyMessage. With that change the test checks that Windows displays what the program says, rather than a second copy of the text. The messages header now lives under pipeline, so the include changes. I no longer need cstring, iterator, codepage, build_preview or hostile_templates here. TemplateOverTheLimit still uses std::ofstream, though, so I have to check that fstream still comes in through the shared header, or keep the include.

An alternative would be to keep the Windows cases and compare against the pipeline's output, as the example-template test did. That still pays the cost of a real process for logic the pipeline owns. It also ties this file to pipeline headers it otherwise does not need. Sharing the message constants with the POSIX runners, which wrap them in TerminalText, keeps all three runners reading the same source of text.

What the remaining tests must pin down: the not-found text and error icon when the template is only in the working directory. The exact preview bytes and the information icon, both on first creation and on replacement. Persian folder paths. The over-limit refusal, with the earlier preview whole and no stray file. The read-only case, with the attribute still set afterwards. I still need to confirm that the fake-platform tests cover every case I drop, including cannot-open and both report headers.